The library identity 0xF1FF is written out in several places, and so is the "not a hex digit" sentinel 255. Each copy can drift out of step with the others. Both values should come from one place so that the board defaults, the image checks and the library contact checks all agree on them.

In this file, CheckBoardNumber maps an empty text to a literal 255 and then refuses the number because it exceeds boardCount. That 255 only matches what HexDigitValue returned before. HexDigitValue now moves into a shared hex-digits header, and its "not a digit" value is probably kNotHexDigit there. I need to check that this value is still larger than any board count, so that empty text is still refused. ApplyDefaultRequests also writes 0xF1FF directly for BOARD_DISPLAY. That is the same number the image checks and the library contact code each kept as their own constant, so I point it at kLibraryIdentity instead. That constant moves out of the image header into a library-kind header, and this file includes that header.

I choose not to keep a local constant or comment here, because that would just be another copy. A test should check two things: an empty board-number text still prints the invalid-number error, and the default display request still equals kLibraryIdentity.